The roll history needs to store characters that are still being made: they may have no name yet, and no race or class chosen. The character reader accepts only finished characters today. It refuses an empty name and any race or class index below 0, so an unfinished roll cannot be read back from the history. The reader should accept such unfinished records when it reads the roll history. It must keep refusing them in saved character files, because a saved file's character has to be complete. The roll history's writer also needs to produce the same "rules" object that character files carry.

CharacterFromJson checks the format and version, refuses unknown keys, and reads the name with NameText("name", false). It reads race and class through EntryFromJson, which limits "index" to the range 0 to the int16 maximum. The name call's flag probably means "may be empty", since it is false here, and a saved file's character always gets a name. A record from the middle of a roll has an empty name and kNone in place of a race or class, so this reader refuses it at the first field it meets.

The cause is that the reader has one idea of a valid character. The roll history and a saved file hold records of the same shape but under different rules of completeness. The history has to reuse this reader, so the reader needs to know which kind of record it is reading.

I considered a separate reader for the history. It would copy every key check, the score ranges, the gold and the percentile, and the two readers would drift apart. A bool argument would work but reads poorly at call sites. So I am adding an enum, CharacterRecordKind with the values Saved and Rolled, declared in the header. It sits beside a comment saying what each kind permits. CharacterFromJson takes the kind with a default of Saved, so existing callers, such as a party file's members, keep their strictness without edits.

Inside, the kind decides two things. The name's empty flag becomes kind == Rolled. EntryFromJson takes the kind and sets the lower bound of "index" to kNone for Rolled and to 0 otherwise, with the upper bound unchanged. The entry's name still goes through NameText with true, as before. Format, version and every other key stay checked the same way for both kinds. A rolled record from a newer program is still refused by version, and any value below kNone is still refused for a rolled record.

The history writer has to emit the same "rules" object, and its reader has to check it. So RulesToJson and RulesFromJson should leave the anonymous namespace and be declared in the header. To do that I am moving the namespace's closing brace up. Entry, EntryFromJson and CheckFormatAndVersion now come before it and stay internal, and the two rules functions come after it. The definitions themselves do not change.

Tests should cover the following:
- A rolled record with an empty name and kNone for both race and class reads back.
- The same text read as Saved, or with the kind left out, is refused, and the error names "name" or the race or class key.
- A rolled index one below kNone is refused.
- A saved record with index 0 still passes.

It is also worth checking that RulesToJson and RulesFromJson round-trip through the public declarations, both built-in and custom. The roll history's writer and reader still need a look to confirm that they pass Rolled everywhere they read a history entry.